Commands that contain tabs, doubled blanks, or leading or trailing blanks are read wrongly. For example, "\tmute  chan 2" should work the same as "mute chan 2". Text inside double quotes, such as a channel name, must keep every byte as typed. Only blanks outside quotes should be tidied before the sentence is read.

Right now a sentence goes to word splitting as it was typed. A tab or a doubled blank can then shift which word is word 2 or 3, and a leading tab can hide the verb. Other sentence tests are also moving toward refusing lines that do nothing, so a badly spaced line would probably be refused when it should run. I want one helper in the words module that turns every tab into a blank, squeezes runs of blanks to one, and drops blanks at either end. It should reuse WalkQuotedParts, the same quote walker the other helpers use, rather than adding another quote parser. Quoted parts get appended untouched. A pending blank is written only before the next kept character, which handles trailing blanks without extra code.

The tests should pin down several edge cases. Empty input and all-blank input both give an empty string. Tabs inside quotes survive. Adjacent quoted parts like "b""c" stay joined. A quote that is never closed must behave in a defined way: the case "name \"open  quote" expects the blanks after the open quote to be collapsed. I still need to check which walker part covers that, and where the helper gets called before dispatch.